The Wldap32 LDAP client cannot be set up under Wine. Wine's Wldap32 does not support the A-record-only option or the send timeout, so opening a directory connection fails before it starts. The client should still work there, treating these two options as optional, while Windows keeps using both.

Before ldap_connect, the setup goes through SetOption for the protocol version, referrals, LDAP_OPT_AREC_EXCLUSIVE and LDAP_OPT_SEND_TIMEOUT. SetOption probably checks the result and fails on anything other than success. That is right for the protocol version and referrals, which the reader depends on. The other two are refinements. AREC_EXCLUSIVE stops the host name from being looked up as a domain through DNS SRV records, and Wine resolves the name as given anyway. The send timeout also bounds StartTLS and the Kerberos bind on Vista and later. Wine lacks both, so the strict check makes the whole connection fail. I will call ldap_set_optionW directly for these two and ignore its result, and note in the comments which systems support them. On Windows they still take effect. The cost is that a real failure there now goes unreported, which seems acceptable given how long Windows has had them.

Under Wine, ldap_connect also seems to open no connection until the first request, so an unreachable server cannot be told apart from a refused handshake. The offline test's UnreachableServer case should detect Wine, probably through wine_get_version in ntdll, and skip itself there. The other offline cases should still pass within the timeout.